Writing a number into a compiled formula currently always goes through formatting it as text and reading that text back. For ordinary values, such as integers and decimals of up to 15 significant digits, this round trip is costly and adds nothing. Values that the written text would read back as exactly themselves should be handled directly, without producing text. The result must still match, bit for bit, what the expression engine gets when it reads the same text, including whether an exponent is involved. A randomized test should confirm this agreement.

Right now, after the special cases at the top of `WriteNumber`, every value goes through `exp::FormatNumber`. The sign is stripped, the digits are parsed with `ReadLiteral`, and the exponent flag is set when the text contains an 'E'. That is correct, but it builds a string for values where the answer is already known. If a magnitude is the nearest double to a decimal of at most 15 digits, the formatter writes that decimal and reading it gives back the same double.

So I check this directly. For magnitudes of at least 1e-4, I try each scale from 1 to 1e15. I round the magnitude times the scale to an integer and stop once that integer reaches 1e15. If that integer divided by the scale equals the magnitude exactly, I return `Signed(negative, magnitude, false)`, with no exponent. The 1e-4 floor and the 1e15 cap follow my understanding of the range in which the formatter avoids an exponent. That is an assumption, so the test has to pin it down and not trust it. I also rename the string_view to `digits`, because `magnitude` now names the double.

The test compares against the engine, not against my own reasoning. It formats integers below 1e15 with `to_chars` and everything else with `FormatNumber`, and wraps negatives in parentheses. It evaluates the text with `TQorExpression` and requires a memcmp-identical value and an exponent flag that matches the presence of 'E' for positives. I feed it scaled random 15-digit integers, cents-like values, random bit patterns, and the boundaries: ±0, 1e-4, just below it, 1e15, 999999999999999, 0.1+0.2, the smallest negative subnormal, and 1e308.